Switching to the Nature theme leaves the credit, bet, win and bonus amounts, and the bonus card picture, wherever the previous theme put them. Nature names no positions of its own, and its background frames those values at the table's standard layout places. So after Classic or Modern the amounts sit off their frames. Whenever a theme gives no position for one of these controls, it should go back to its standard layout place, so that switching themes in any order always looks right.

Today ApplyWindowTheme calls MoveTop for each amount label and for imgOrvaneCards. MoveTop moves the widget only when the theme's optional top (CreditTop, BetTop, WinTop, BonusTop, BonusCardsTop) holds a value, so an empty optional leaves the widget where it was. The header comment describes that as intended, but it is wrong for Nature. Its background expects the layout positions, and a theme applied earlier may have moved the labels away. The existing test even pins the stale values, lblOrvaneWin at 75 and imgOrvaneCards at 120, which are the positions left over from the theme in force before.

The layout tops exist only as literals in BuildTable: 75, 137, 196, 83 and 124. I'll move them into named constants in a LayoutTop namespace in MainLayout.h. BuildTable and the theme code then share one source, and the two can't drift apart. MoveTop takes the layout top as a fallback and always moves, using top.value_or(layoutTop). The Amount struct carries that fallback next to each label's optional. I considered snapshotting the widgets' positions at startup, but that ties correctness to when the snapshot is taken. A constant avoids that.

Themes that do give positions behave as before. Only the x coordinate is kept from the current widget. The header comment has to say that a theme without positions puts the controls at their layout places. The Nature test should be renamed and should expect lblOrvaneWin at 83 and imgOrvaneCards at 124, with credit, bet and win at 75, 137 and 196. The line colours that stay in force are still checked as before.